While a session's set waits in the output hold for its transfer to the instrument, every other session's direct read is refused. This applies to endpoints the set does not touch, and the refused reads go behind the device thread and wait for the instrument too. Reads should only be held back when they have to be. A read of an endpoint with no held change should be answered directly. A read of an endpoint whose set the instrument has not yet taken should be answered at once with the value the instrument still holds, the one from before the set. Slow instruments currently stall unrelated readers.

Today the hold keeps a single change counter, `changeCount_`, under its lock and publishes it through the atomic `changes_`. `holdsChange()` reports whether it is non-zero. `HeldValueReads::read` gives up on a direct read whenever `holdsChange()` is true or `changeQueued(*output_)` is. It also gives up when the state lock stays busy beyond `kBusyLook`. Either way the read goes to the device thread. So one held set blocks direct reads of every endpoint. Worse, a read sent behind the device thread ends up waiting for the same instrument transfer the set is waiting on.

The information needed to do better is already close. A held change's record carries its endpoint id in the value record header. A set is held until its transfer is taken, and `needs` and `taken_` tell whether the instrument has accepted that write. What is missing is a count of changes per endpoint, and the reply a read got just before the set, since that is what the instrument reports until the write lands. I will replace the counter with an `unordered_map` of endpoint id to held-change count, kept up by a helper called from `hold` and `pop`. A single global atomic cannot answer a per-endpoint question, so the atomic goes and the query takes the hold's lock. That fits the documented lock order: the state lock first, then the hold's lock.

`Answers` gets an optional `before` reply. While it is being watched, the reply is stashed in `watchedBefore_`. In `hold`, when a watched record is both an answer and a change, the reply is swapped into that entry. The destructor clears the stash so a later write does not inherit it. When `handOver` turns a change into a push, it clears `before`, because the value then is no longer the instrument's pending one. The code that builds `Answers` for a write must now read the endpoint first and pass that reply. That call site still needs a look to see where such a read is cheap. An endpoint that cannot be read passes nothing.

The new query returns one of three results. It returns none when the endpoint has no held change. It returns before, with the reply, when the first held change of that endpoint is a set with a stored reply whose transfer is unsent or later than `taken_`. It returns unknown in every other case: the write is already taken, `before` is empty, or there is no usable entry. I only look at the first held change of the endpoint. A later change stacked on it still leaves the instrument holding the earliest before-value, while an earlier change without a stored reply makes the answer unknown. In the read path, the result none keeps the old whole-queue `changeQueued` check. The result before needs only that no change of this endpoint is queued; that is probably a per-endpoint `changeQueued` overload that I have to add. It then answers with the stored reply, retagged for this request and marked `VALUE_FLAG_REPLY_ONLY`. The result unknown refuses the direct read.

For the busy-lock path, going behind the device thread is pointless when the answer is a before-value, because the read would just wait for the instrument. In that case I ask the hold first and, on before, block on `lock_shared`. The read holds no other lock at that point, so blocking does not add a lock-order problem.

Tests need two kinds of endpoint: one whose set really writes to the instrument, and one that only keeps a value. They should pin down several things. A read of an unrelated endpoint is answered directly while a set is held. A read of the set endpoint is answered with the before-value and the reader's own tags while the write is untaken. Once the instrument takes the write, that read is no longer answered from the stored reply.